When `kavrelctl import` cannot read a file, it only says "cannot read FILE". A file refused for being larger than any backup looks the same as a missing one, so the user cannot tell why it failed. Separately, `kavrelctl add` should create the library's folder when it is missing, and it should report a broken lock file clearly. Today it treats a lock it cannot take the same as a running Kavrel that holds the library.

`runImport` passes the positional FILE to `readTextFile`, and on failure it prints only "cannot read" plus the path. Reading stops above `kMaxTextFileBytes`, so an oversized file gets the same message as a missing one. I keep the path in a local and, when the read fails, check the size with `QFileInfo`. If the file exceeds the limit, I append "larger than N MiB, more than any backup", with N taken from the limit shifted down by 20. Any other failure keeps the plain message, and the size check needs the `QFileInfo` include.

In `runAdd`, `LibraryLock(path).tryLock()` returning false sends the links on to the running program. That also happens when the folder is missing or the lock file cannot be made at all. I call `ensureLibraryFolder` and then `lockLibrary` on a named probe. Both throw when the folder or lock file cannot be created, and the surrounding try already turns exceptions into a failure message. Only a real "another process holds it" result still falls through to forwarding. `runReceive` needs the same treatment, and its ad hoc mkpath goes away. Tests should cover an oversized file, which gets the size reason, and a missing file, which does not.